The connection interface and the console-message layout constants now live in the z5 namespace. Headers and sources that still forward-declare `IConnection` and refer to `conmsg` in the global namespace no longer match those declarations. The build needs to stay consistent, and overrides and callbacks need to keep matching their base signatures.

This header forward-declares `IConnection` at global scope, and `TConBasicClientSocket`'s virtual `SocketClosed` takes a global `IConnection*`. Once the real interface is declared inside `z5`, that forward declaration names a different, incomplete type. Pointers from the socket layer then will not convert, and overrides stop matching. I could add a global `using z5::IConnection`, but that would keep two spellings alive and hide the move. So I wrap the forward declaration in `namespace z5` and qualify the parameter.

The same edit has to reach every place that passes the socket pointer. That covers `CreateSocketProcessor` overrides, the `TRemote*Event` aliases, the `OnConnect`/`OnDisconnect`/`OnDestroy` lambdas, `SocketClosed` in `TConBasicClientSocket`, and `DispatchControl`'s local variable. `conmsg::` offsets need `z5::` too. Any other derived class overriding `SocketClosed` probably still needs a look, because with `override` a mismatch fails to compile but without it the mismatch silently hides the base. A full build is the real check. A test should confirm that closing a socket still reaches `SocketClosed`.